RigDXF is declared as a struct even though it is never instantiated. It only bundles a nested Options type and one static entry point that writes the whole DXF file text. Making it a struct suggests it is a real type with state, and it clashes with how other stateless helpers in the codebase are being expressed, such as Wedge. The header should present it as a plain namespace, keeping every name callers already use: RigDXF::Options, RigDXF::make, and the footprint enum and its helpers.

Right now `struct RigDXF` has no data members and no constructors. Its only contents are a nested `Options` struct and `static std::string make(const Project&, const Options&)`. Nothing is meant to build a `RigDXF` object, so the struct is acting as a namespace. The same reshaping applies to `Wedge`, whose lone `halfAngle` static becomes a free function in `namespace Wedge`. I want both headers to say the same thing.

I'll open `namespace RigDXF` inside `rig`, hoist `Options` to namespace scope unchanged, and make `make` a free function. `Options` keeps its `Footprints` enum, `allFootprints`, `rawValue`, `footprintsFromRaw`, the five defaulted fields, the defaulted `operator==` and `toJson`/`fromJson`, so its JSON shape and equality stay as they are. Qualified names like `RigDXF::Options::Footprints::hook` and `RigDXF::make(...)` still resolve, so callers should compile untouched. I still need to look for any code that names `RigDXF` as a type, for example a forward declaration or a template argument. Those would break. I could have left it as a struct with a private constructor, but that keeps the misleading type and misses the parallel with Wedge.

The implementation file can keep its definitions as they are. `std::string RigDXF::make` has no `static` keyword to lose, since that keyword is invalid on an out-of-class definition anyway. It can also be wrapped in `namespace RigDXF { ... }`. Any file-local helpers there may collide with names now visible in the namespace, so I'll check that. The existing DXF and Options round-trip tests should pass as they are, and a test calling `RigDXF::make` confirms the free function links.